After exporting a rendered file, the user can choose to open it in an external editor, but on this Linux build nothing can hand the file to a chosen application. The export should start the editor's desktop entry with the output file, and it should report when that fails so the caller can react.

This GIO helper file can already look up the default application's desktop file for a MIME type, through vo_defaultApplicationDesktopFile, which returns a path. Nothing here launches that entry with a document, though, and the export code in VODocument needs that to open the result in the external editor. I'm adding a small C-linkage-style function that takes a desktop file path and a file path. It builds a GDesktopAppInfo from the filename, wraps the file in a one-element GList, and calls g_app_info_launch. Using GIO keeps Exec field codes, Terminal and the like handled by the desktop spec, which is better than parsing the entry and spawning QProcess myself.

It returns false when the entry can't be loaded or the launch fails. Any GError is freed and not reported, so the caller only gets a bool. Cleanup has to cover the list, the GFile and the info. VODocument declares the prototype itself, so no header changes. Testing needs a temporary .desktop file with a harmless Exec line, one check for a missing entry returning false, and one for a valid entry returning true.